The check that runs before a save and refuses text longer than its field only looks at one-line boxes. Multi-line boxes and grid cells used to have their text silently cut to the limit, so a long paste lost its end without a word. Now that typing stops at the limit but a paste stays whole, the save has to refuse every over-long text: in multi-line boxes, in editable grid cells, and on tab pages that are not showing. The message should name the field, and the field should be brought into view and focused.

Today RefuseTooLongText walks only the screen's QLineEdit children. It skips any box with no limit, any box within its limit and any disabled box. For the first one left it shows MsgTooLong with the caption from CaptionOf and focuses that box. This was enough while the other kinds of entry cut their own text. InstallTextLengthLimit trimmed a QPlainTextEdit on every change, grid editors relied on setMaxLength, and amount boxes did too. Those paths are moving to LimitTyping, which stops typing but keeps a paste whole. After that move, a pasted description or a pasted grid cell can reach the save over its limit, and nothing catches it. frmGrpEmpObjective has its own loop over its KRA grid for exactly this case. I want to drop that loop and have it call RefuseTooLongText, so the common check has to cover grids as well.

I'll walk findChildren<QWidget*>() once instead of only line edits. Its order is the order the screen created its widgets, which is roughly the order the user sees them, so the first field reported is the one nearest the top. For a Grid, I ask the grid for its first too-long cell and its column limit through two new members, firstTooLongCell and columnMaxLength. firstTooLongCell goes row by row and counts only visible, editable Edit cells, so locked, hidden, combo and check-box cells never trigger a refusal. The caption is the header text in row 0, trimmed. The grid's cell editor is itself a QLineEdit with a limit, so I mark it with a "gridEditor" property and skip it here. Its text belongs to the grid's check, which already looks at the open editor's text. For plain widgets, I measure the text of a QLineEdit or a QPlainTextEdit against TypingLimit.

Visibility needs care. A widget that is hidden on purpose should not block a save the user cannot fix. A field on a tab page that is not up is still reachable, and a screen may keep such a page disabled until it comes up. So Reachable rejects any hidden ancestor unless that ancestor is a page of a QStackedWidget. A disabled widget is skipped unless OnPageNotUp says it sits on such a page.

To show the field, BringUp walks up the parents and makes each stacked page current. When the stack belongs to a QTabWidget, I switch through the tab widget itself, so the screen's own tab-change handling runs and can enable the page. For a grid, I also set the active cell to the offending one and focus its view before the message appears. That way the cell is visible and under the cursor while the user reads the message.

CaptionOf needs to reach more layouts. Multi-line boxes often sit in a QHBoxLayout or QVBoxLayout after their label, or alone inside a titled QGroupBox. So after the form and grid-layout lookups, I scan box layouts backwards from the box for a label, and then climb to the nearest group box with a title. objectName stays the last resort.

The grid test should cover these cases. A cell pasted long stays whole, both in the editor and after the editor closes, and it is the one found. Locked and non-edit columns are ignored, and typing still stops at the limit. The screen test should paste over-long text into a KRA cell, an objective cell and the description editor. It should check that each is refused by name, and that nothing is saved or handed on.